When a text field in the main window has focus, pressing the space bar runs the window's preview shortcut and types nothing. A blank cannot be typed into a folder name. Keys that type characters should reach an editable text field. Elsewhere, such as in read-only fields or the details list, the space bar should still toggle the preview.

Today handleKeyPress in ActionManager runs whenever the list is not suspended and the receiver belongs to the window. It matches the pressed sequence against every action, so a plain Space hits ActionSpaceBar even inside EditFolder1. The header comment describes this as intended: a text field does not get the key. The only escape is suspending the whole list, which is meant for the embedded browser. I plan to keep the window-wide priority for shortcuts, with one exception. If the event's text starts with a printable character and QApplication::focusWidget() is an editable text field, the manager steps aside. Checking the text rather than a fixed key list covers every typed character. Ctrl combinations and function keys still fall through to the actions.

I'll add a static IsEditableTextField helper so the header can document what counts as editable: line edits, text and plain-text edits, and spin boxes that are not read-only, plus combo boxes that are editable. Spin boxes and combos keep the focus themselves, so I test them directly rather than their inner line edit. Read-only fields must still give Space to the preview. The tests should pin three things: " copy" typed into EditFolder1 gives "Huge copy" with no trigger, a read-only field triggers the action, and ListViewDetails triggers it too. The suspension test needs a different target such as CheckBoxPreview, since a text field no longer shows the difference.